The BACnet/IP link hands packets upward without saying how they came. A Forwarded-NPDU is believed from any sender, and its embedded "original source" becomes the packet's source. The layers above therefore cannot tell a direct unicast answer from a forwarded or broadcast copy. Forwarded-NPDUs should be taken only from a forwarder the node actually relies on, and every delivered PDU should say how it arrived. A BBMD that NAKs every broadcast also floods the diagnostics with identical lines. Repeats should be condensed, and the stack should be able to ask whether foreign-device upkeep is pending.

Today `accept()` takes a Forwarded-NPDU from whoever sends it. It reads the embedded endpoint into `origin` and later sets `src` from it. So the address the application sees is whatever the datagram claims, not where it came from. The only record of the path is a local `by_broadcast` flag, true for anything other than Original-Unicast-NPDU. It is used to drop confirmed requests and then thrown away. `receive()` returns only a length and an address, so nothing above the link can require, for example, that an answer to one of our requests came as a unicast from the address we sent it to.

I want the link to report the path it saw, as a small `Arrival` value: Unicast, Broadcast or Forwarded. It goes back through an out-parameter on `accept()` and `receive()`. I prefer that to folding the information into `Address`. The address stays the sender's identity, and the arrival stays a fact about the datagram that upper layers check explicitly. Setting `arrival` only on the success path, next to `src`, keeps the rule that a zero return fills nothing.

For Forwarded-NPDUs I add a gate before the endpoint is read. A foreign device accepts them only when `meta.from` equals its `foreign_->bbmd`. A plain node accepts them only when they reached it by broadcast, which is how a BBMD on its subnet delivers forwards. Anything else returns 0. The confirmed-request rule becomes "not Unicast", which drops the same cases as the old `by_broadcast` did. Original-Unicast on the broadcast socket is still discarded as before.

The NAK flood belongs in `handle_result`. A Distribute-Broadcast NAK, and any unexpected Result, currently calls `tell()` every time. I route both through a `tell_limited` keyed by the Result code. Each code keeps a small `Told` record in a map on `ForeignDevice`, with a time and a repeat count. The first message for a code always goes out. Later ones within 60 seconds only increment `repeats`. The next message after that window carries a note of how many were suppressed, and the count resets. Using `f.clock()` rather than the system clock keeps this testable. Suppression only affects logging: the re-registration (`due` reset, state back to Unregistered) still happens on every NAK. I also add `upkeep_due()`, true when a registration Result is awaited or `clock() >= due`. That way the stack can decide whether `maintain()` is worth calling.

Other code has to follow. `Stack::receive`, `Stack::maintain`, `npdu_handler` and the dispatcher's `handle` need the arrival threaded through. A `receive_and_handle` helper saves callers from juggling it. The transaction state machine probably needs the service choice stored with each confirmed transaction, so replies can be matched on more than the invoke ID. The fuzzer that drives `accept()` must pass the new argument. The remaining dispatcher and TSM callers still need a look to confirm they actually use the arrival.

Tests should cover these cases. A foreign device drops a Forwarded-NPDU from any address but its BBMD, and accepts one from the BBMD with `src` set to the embedded origin and arrival Forwarded. A plain node drops a Forwarded-NPDU that came by unicast and accepts one that came by broadcast. Original-Unicast and Original-Broadcast report Unicast and Broadcast. A confirmed request that arrives forwarded is dropped. With a controllable clock, a burst of NAKs yields one diagnostic, and the first one after 60 seconds reports the suppressed count. Different Result codes are limited independently, and `upkeep_due()` follows `awaiting` and `due`.